The own-recipes command test only ever reads the store from its log. The store can now be opened through an index kept beside the log. The command-level test should also check that reading through that index lists exactly what the log gives, and that the test leaves no index file behind.

Right now the OwnCommand test imports a CSV, lists the recipes, exports them and prints the recipe. Every one of those reads goes through the log, so the new indexed path is never exercised at the command level. The store now takes a WholeFile index beside its log, at the log path plus kLogIndexSuffix. Load resumes from that index when it decodes and falls back to the log when it doesn't. What I want to pin down is that, after the index is written, a second "list" prints exactly the same output. This should run through the real command, not only in the store unit tests.

I'll run an "index" command right after the first list, which probably calls WriteIndex. I'll assert that it returns status 0 and that the file store_ + kLogIndexSuffix exists. Then I'll compare a fresh list's output with the earlier one. The export that follows then also goes through the index, which adds coverage without any extra assertions. TearDown also has to remove the index file, or it would leak between tests. The command wiring itself still needs a look to make sure "index" exists and opens the store with its index.